When decorations are drawn near the canvas border, the decoration pass gathers each copy's screen outline into a pixel buffer. Today it does this every frame by clearing the buffer and appending the copy's outline points one at a time. Appending point by point is costly on a path that runs for every copy in every frame. The gathered outlines should come out the same, but cheaper, without starting over with the buffer each frame.

Today Begin clears pixels_, and NoteCopy, when nearBorder_ is set, inserts the first outlineCount_ points of f.ScreenPolygon at the end of pixels_. IntPoint is not trivial, so insert (and resize) go point by point. The clear also discards the logical contents each frame, and the next frame pays for the per-element inserts again. I want to keep the storage across frames and track the used length myself in a new pixelCount_. Begin resets pixelCount_ to 0 instead of clearing. NoteCopy grows pixels_ only when at + n exceeds its size, to the larger of double the size and at + n, so the growth is amortised. Then it block-copies the n points with memcpy, which needs <cstring>. I am assuming a byte copy of IntPoint is valid even though the type is not trivial. That still needs a check.

From here on, pixels_.size() no longer means how many points are in use. Every reader of pixels_, in this file and elsewhere, has to use pixelCount_ instead of size() or end(), and those uses still need a look. I am updating the header comment on pixels_ to say so. A test should check that the outlines from several frames, with varying numbers of copies and with copies both near and away from the border, match what appending point by point would give.